Routines declared with PRAGMA AUTONOMOUS_TRANSACTION do not run in a transaction of their own. A COMMIT or ROLLBACK inside such a routine acts on the caller's whole transaction. When the routine is called from a trigger, a query or DML, it fails with the "cannot commit in a trigger" or ORA-14552 errors. Work the routine commits is also lost if the caller later rolls back. The routine's commits should stay independent of the caller's transaction, as Oracle code expects. Logging and audit routines rely on this.

Today a ServerSession has one SQLite transaction plus a statement-level savepoint, qm_stmt, managed by beginStatement and endStatement. Named savepoints go through savepoint and rollbackTo. commit, rollback and ddlCommit all go straight to endTransaction, which issues COMMIT or ROLLBACK on the single connection. checkTransactionControlAllowed refuses transaction control when triggerDepth, queryDepth or dmlDepth is non-zero. Nothing here knows that a routine wants its own transaction. So an autonomous routine's COMMIT ends the caller's work, and inside a trigger it is simply refused.

SQLite gives one transaction per connection. I don't want to open a second connection, because that would bring locking against our own pending writes. So I am keeping per-session bookkeeping in an Autonomous state held by autonomous_. It is declared in the header with beginAutonomous, endAutonomous and inAutonomous. When there is no open work, the routine's transaction can simply be the session's transaction. When there is open work, its changes have to be tracked apart, and its commits get written again after any rollback of the caller's work. That means the state must see every savepoint boundary. beginStatement calls autonomousMark("") after opening qm_stmt. A successful endStatement calls autonomousRolledBackTo with "\x01" after the release. I'm using that marker to mean the statement mark is dropped, not undone; its exact meaning is left to the Autonomous code. A failed endStatement reports a rollback to "" once qm_stmt has been rolled back and released. Named savepoint and rollbackTo report their names too. endTransaction calls autonomousEnded(commit) once the real transaction is over.

commit, rollback and ddlCommit first give autonomousCommit a chance. If it returns true, the routine's own transaction was handled and the session transaction is left alone. If it returns false, we are not inside a routine, and control falls through to endTransaction as before. In rollback, transactionLost_ is still cleared first. checkTransactionControlAllowed returns early when inAutonomous(), so the trigger, query and DML checks no longer block a routine's own COMMIT.

There are edge cases to watch. The hooks fire only when autonomous_ is set, so sessions that never use the pragma behave as before. In endStatement, the hook on the rollback path sits inside the try, after the rollback and the release. If one of those throws OraError, noteTransactionLost runs and the hook is skipped. The rollbackTo that falls into releaseUnchanged still reports first. ddlCommit inside a routine commits only the routine's work, which matches Oracle's implicit commit scoped to the autonomous transaction.

Tests should cover several cases. A routine called from a trigger commits an insert and the outer statement then rolls back: the insert survives. The routine rolls back: only its own work is undone. A routine called without open work behaves like a plain transaction. A routine that ends with work uncommitted makes endAutonomous report false. Savepoints in the caller and in the routine stay apart.